The file list dialog reaches too far up the program. To show a loaded design it draws the main form itself, and to handle Ctrl+Q it runs the program's quit command itself. This ties the file code to the frame and screen code. As a result the list cannot be built or tested without the whole main screen, and the layers of the program cannot be kept apart. The list should only report what happened. The File Menu should then do the quit and the redraw after a load. What the user sees must stay exactly the same.

Right now fileListDialog calls showLoadedDesign as soon as a name is chosen and loaded. That function lives with the design-file loader, and it redraws the mode indicator, the boxes and the form. It also sets designReady, diameterElement, the "Rfl " prefix and the cursor at row 4, column 41. Then it sets commands.forcedEnter so the form stores and analyses the design. On Ctrl+Q the dialog calls quitCommand directly and compares the result with CommandResult::quit. Because of these two calls, the files code includes main_form, screen_toolkit, command_handoff and quit_restart headers that it should not need.

I plan to move showLoadedDesign into the File Menu file, where the screen headers already belong. I'll add a public fileListCommand that calls the dialog and, when the outcome is loaded, shows the design. The quit call goes in as a QuitCommand, a std::function<bool(Tvx&)>, and the menu passes a small quitConfirmed adapter for it. I could have the dialog return a "quit requested" outcome and let the caller confirm. But when the quit is declined the dialog has to stay open and redraw its list, so a callback fits that loop better than a round trip out of the dialog. fileListCommand is declared in the menus header so other callers, probably the Ctrl key shortcuts, can open the list the same way. Any other callers of fileListDialog still need a look, since its signature changes.

The order must stay the same: the design is loaded, the dialog returns loaded, then showLoadedDesign runs before restoreAfterAction. The backToMenu and declined-quit paths must not redraw the form. A test should pass a stub quit callback and check two things. First, that a true result gives FileListOutcome::quit. Second, that false keeps the list open. A further test should check that after fileListCommand loads a design, forcedEnter is 1 and the form position is row 4, column 41.